When the test suite runs as root, the check that opening a unit in a read-only directory stops with "Permission denied" is skipped. Root writes there regardless, so CI running as root never exercises this failure path. It should run everywhere and also check the full diagnostic text.

Today the records test guards the read-only case with `geteuid() != 0`. Under root the block is skipped entirely, so the Permission denied path of `open_unit` is never checked in containers that run as root. The expected message is also only a loose "Permission denied" match, unlike the neighbouring cases, which pin "open_unit unit 10 (path): ...". I would rather make the denial real than skip it. Inside the EXPECT_EXIT death-test child, I drop to nobody with the shared testkit helper and then call `open_unit` on "ro/x.dat". If dropping fails, the child exits with 3, which fails the exit-code expectation instead of passing silently.

One edge case is that nobody must be able to reach the working directory to find "ro" at all. So I chmod "." to 0755 before creating "ro" with 0555. Presumably that is the scratch directory the test runs in, which is worth a check. Running as a non-root user, the helper does nothing and the test behaves as before. The assertion now matches the full "open_unit unit 10 (ro/x.dat): Permission denied" text with exit code 2.